Message boxes and input prompts sometimes show their text wrongly. Engine error messages can contain a "<", and prompts can include names taken from the database. Both dialogs decide for themselves whether the text looks like markup. When the text happens to look like HTML, part of it can be formatted or disappear entirely. Users need to see exactly the text that was passed in, character for character, because a missing or mangled name or error detail is misleading. I want every message box and input box to display its text literally, and tests that hold this in place.

The test helper `Ask` in this file drives `MsgBox` through a modal hook and records the title, text, buttons, icon and default button. It does not record how the text is interpreted. A `QMessageBox` uses `Qt::AutoText` by default. With that setting Qt guesses whether the string is rich text, so an engine error containing something tag-like can be rendered as markup. `QtPrompt::InputBox` has the same problem: it calls `setLabelText` on a plain `QInputDialog`, whose label also guesses the format.

For the message box the fix is straightforward because `QMessageBox` exposes `setTextFormat`. `MsgBox` probably needs to set `Qt::PlainText`, and that code still needs a look. `QInputDialog` has no such setter, so `InputBox` has to reach its internal labels through `findChildren<QLabel*>()` and set `Qt::PlainText` on each one. Subclassing or building a custom dialog would be heavier and would throw away the stock layout. I do the loop after `setLabelText`, because the label probably only exists once text has been set. I set every label it finds rather than just the first, in case Qt adds more than one.

In the tests, `Seen` gets a `format` field filled from `box->textFormat()`. The loop over button styles and icons then expects `Qt::PlainText` for every case, so no style can slip back to auto-detection. For the input box, the hook finds the dialog's `QLabel` child and checks its format. The flag starts false, so if no label is found the test fails instead of passing vacuously. It checks the label rather than `labelText()` because the label text is the same either way and only the widget's format shows the difference. The test needs `<QLabel>` included.